When a client downloads a recording from the simulated device, the bytes it gets are filler. Their count comes from a size the record file claims, and that size is only the recording's length in seconds times a fixed byte rate. The size a record search reports is invented the same way. A client therefore cannot check that a downloaded recording holds the channel's actual media for that period, or that its length agrees with the search. Wanted: downloading a recording yields that channel's content for the recording's start–end span, and searches report that same size.

Today a record search builds each record file with a size of duration in seconds times a constant rate. CMD_REC_DOWNLOAD_START then reads that u64 back out of the client's record file at kRecFileSizeOffset. When the script's bRecordSize is set, it announces that number and streams FillDownloadBytes up to it. So the download trusts whatever size the client echoes back, and the stream is never the channel's media. The fix is to derive the recording from the channel itself: what its loop would have produced between the recording's start and end times.

I'll introduce a recording-file object built from a channel source plus start and end in µs. It gives a Size() and a sequential Read(). On download start, when the script's flag (renamed to bRecording) is set, I parse the record file's channel, skip four bytes, and read the two u64 times. I ignore the client's size field altogether. A stale or edited size in the request then cannot change what is sent. The announced size still honours announcedSize first. Without a recording it falls back to generatedSize or the content length as before. The object is held in a shared_ptr and captured by the reply's after callback, so it outlives the reply until StreamDownload runs. StreamDownload then takes a plain pointer.

The search side must agree, or a client's size check fails. CSimRecordings::Search gets a size callback, and RecFile takes the size explicitly. Building a channel source probably needs the device state itself, so I can't do it inside State().With without nesting the lock. So for CMD_REC_SEARCH I first collect the recorded channels under one lock. I build the sources outside it, then run the search with a lambda that looks up the prepared source. A channel with no source gets size 0. CDeviceSimulator::RecordFile has to compute its size the same way, which makes it a const member instead of a static. Because the size now follows the channel's loop, which can change between a search and a later lock request, matching locked records must ignore the trailing size. That matching probably compares only the bytes before it, using a lower_bound on the size-0 form.

In the stream loop, a chunk takes what the recording can still give. The rest is filled with the generated extra bytes. Their offset is sent + fromRecording - base, so extra bytes count from 0 right after the recording, as with plain content. base is the recording's size, so total, stallAfter and the limits work unchanged. I need Read to return fewer bytes only once the recording is exhausted. Otherwise the offset subtraction would underflow. That is worth checking.

Other code that set bRecordSize needs a look, including SetDownloadScript's default-content check, which should test bRecording. The now-unused kRecFileSizeOffset goes away. The byte-rate constant in the recordings code is no longer needed either.

Tests should pin a few things. Search results for recorded channels equal m_sim.RecordFile for the same recordings, and their size field is what the channel source gives. A download's announced size equals that size even if the request's size field is altered. The streamed bytes match the channel's content for the span, followed by any extra bytes counted from 0. A stall still cuts the stream at the right point. Locking a record file still matches after the channel's loop changes its size.